Several test files each carry their own copy of the helpers that check whether a process still exists and read its /proc state letter, and the copies have drifted apart. The tests should rely on one shared definition so they agree on what they observe.

This queue test defines its own process_state, which reads /proc/<pid>/stat, finds the last ')' and returns the character two positions later, or '?' when the file cannot be read. The GUI test, the probe test and the end-to-end support code have their own copies, and they disagree. One process_state returns 0 rather than '?' for a missing process. The process_exists copies also differ: kill with signal 0, kill that also accepts errno other than ESRCH so a zombie counts, and a check that /proc/<pid> exists.

I will drop the local copy here and include support/process_state.h, which the other files will also pull in through zelvo_test::process_state and process_exists. This test only compares the letter with 'T', so the missing-process sentinel probably does not matter here. Any caller that checks for '?' or 0 still needs a look, and so does whether this file can reach the name without a using declaration. A test should pin down 'T' for a stopped child and a running letter after resume.